The stock document window (TForm_InPSalve) edits its lines in a separate row of text boxes under the header instead of in the grid. The user types a barcode, price, quantity and remark into loose fields, and the result shows up in the grid only after saving. This is clumsy, and it differs from other document windows that are moving to in-grid editing. The wanted behaviour is for lines to be typed and changed directly in the grid cells. A barcode lookup should fill the line. A masked price should stay masked. Closing the window should not silently drop a typed line. The finder button and unit conversion must keep working, with unit conversion also on Ctrl+D.

Today the window builds a horizontal panel of QLineEdits: m_lineBarcode, m_lineName, m_lineUnit, m_linePrice, m_lineQuantity and m_lineRemark. It keeps the line being typed in an optional m_line. The methods showLine, collectLine and discardLine copy values between the panel and m_line. eventFilter moves the cursor on Enter from barcode to lookup, price to quantity, quantity to remark, and remark to save-and-new. saveLine does its own checks: no goods name, quantity not a number, quantity error. On a double click the window reads the stored line from the database and fills the panel. done() throws away an unsaved line. All of this duplicates what a shared in-grid editor should do. The sibling windows are moving to EditGrid and EditGridModel, with a per-document line editor behind them.

My plan is to drop the panel and wrap the query model in an EditGridModel over the grid's column fields. The model is backed by a DocumentLineEditor that is bound to DocId, and I set DocId on it again in openWindow once the header exists. The row loader reads the line through StockDocuments::line by SalveID, because a masked price has no value in the grid. Barcode, INprice, InNumber and Memo become editable columns. Barcode keeps its length limit of 60 and Memo keeps 200. In openWindow I declare INprice again with the read-only flag set to m_hideCost, which is why I need m_hideCost before I touch the model. An EditGrid goes on the existing view. Its Enter handler calls lookupLine on the barcode cell and, when an item is found, jumps to INprice. A cellChanged hook recomputes Amt from price times quantity with Money, and the posted signal refreshes the lines. The grid's own double-click editing takes over from my doubleClicked connection, so I drop it.

I considered keeping the panel and only syncing it with the grid, but that would keep two edit surfaces and leave the validation in this form. It is better to let the editor own validation and post. saveLine then becomes a call to m_grid->post(), and saveDocument always calls it. The finder and Unit buttons move into the header row next to the scan field, and a window action adds Ctrl+D for convertUnit. Before converting I run commitPending so that a half-typed cell is not lost. If no line is open, I edit the current row or append a new one and fill it from m_lastItem.

There are edge cases. scan() has to cancel whatever row is open, append a row, ask for the quantity, fill the row and post it. When the item is not found it should give focus back to the scan field. deleteRow on a row that is still being inserted only cancels it. Otherwise it asks for confirmation, cancels any open edit, then deletes by id. When lookupLine finds nothing it should now keep the typed Memo as well as the id and barcode. findItem only sets the barcode cell, and the lookup follows on the next Enter. In done(), if post fails while a line is still being edited, the window stays open instead of dropping the line.

Two more things need care. The grid and its model reach into the editor, so the destructor deletes m_grid first and then clears the model's editor pointer before the unique_ptr goes. The scan edit still needs an event filter, now installed in buildEditor. The header also needs editgrid.h. lineOpen() exposes whether a row is being edited.

Tests should pin down several behaviours. Scanning posts a line with the entered quantity. Enter on a known barcode fills the name, unit and price and lands on INprice. An unknown barcode clears the line but keeps the barcode and Memo. With cost hidden, the price cell is read-only. Amt follows changes to price and quantity. Ctrl+D sets the quantity and the memo. Closing with a refused line keeps the window open, and closing with a valid typed line stores it.